Scripts and tests that drive the GUI client cannot see what the game window holds: the seats, the status texts, the board, the rack or the winner panel. They need a way to ask a running client for that state on demand, and to get it once more when the client exits.

Today runGui builds the window, connects Tchat::closed to quit, shows the window and returns app.exec() directly. The SignalWatcher only turns SIGINT and SIGTERM into terminationRequested, so nothing outside the process can ask for the game state. I am making this opt-in through the ZORBLE_STATE_FILE environment variable, so ordinary runs do not change. When the variable is set, I call watcher.watchUser1(). I connect stateRequested to a lambda that calls writeMirrorState(statePath, window.mirror()). I use window as the context object so the connection goes away with the window.

I also want a final snapshot after app.exec() returns, because a script that sends SIGTERM still needs the end state. So I keep the exit code, write the file and then return the code. writeMirrorState replaces the file by writing a temporary file and renaming it, so a reader never sees half a file. It reports failures on stderr, so I ignore its return value here.

Tests should check three things. Sending SIGUSR1 updates the file. Quitting writes it once more. With the variable unset, no file is written and SIGUSR1 gets no handler from this code.